In the list open/save dialogs, a list cannot be moved to another directory, and its properties (name, query, comment, group, mode, owner) cannot be edited from the list view. Users have to go elsewhere to reorganise or rename their lists. The list view should let a user drag a list onto a directory to move it there, and right-click a list and choose "Egenskaper" to open its properties. A move the server refuses should be shown and leave the list where it was.

Today the list dialog's tree view only selects, clicks and double-clicks items. Drag and drop is not turned on, and there is no popup menu. The helper that maps a node to its directory, DirectoryOf, sits in an anonymous namespace in the implementation file. The list interface has no way to change a list's directory or show its properties. So I need two things. First, a public NaxDBDirectoryOf declared next to the dialog, so the list code can resolve a dropped-on node. Second, a SetDirectory and a ShowProperties on the list interface.

For the drop, I will put an event filter on the view's viewport. I prefer that to relying on QTreeWidget's built-in move, which would reparent items rather than call the server. The filter accepts only a list dragged from this same view onto a directory node. It then calls MoveList, which checks both items and calls SetDirectory. If the server raises an EOracleError, MoveList shows the message and returns false. If the move succeeds, MoveList refreshes the view. SetDirectory must store the node only after the server accepts the move, so a refused move leaves the list unchanged. It should skip the server call when the directory id is already the list's own. For the popup menu, an action under the ActionsContextMenu policy is enough. It should be enabled only when the current item resolves to a list, checked with a dynamic cast to the internal interface.

Tests should cover several cases. Moving onto a directory calls the server and refreshes the view. Dropping onto a list, or moving a non-list, returns false. A server refusal shows the message and leaves the directory unchanged. The properties action is enabled only for list items.